When loops are nested, an EXIT written after an inner loop has closed is still given the inner loop's kind. For example, an EXIT in a FOR after a finished DO comes out as EXIT DO. It should leave the loop that is actually still open, so the converted VB is correct.

Today RewriteLoopsAndDefinitions adds LoopKind to an EXIT. LoopKind is the kind of the loop opened most recently, even if that loop has already closed. The same value goes into the " EXIT " + line-break replacement, which handles a statement that was split into several lines. So with a FOR holding a DO...LOOP, an EXIT placed after the LOOP gets DO when it should get FOR. The translator already tracks OpenLoops, so I take the innermost still-open loop from OpenLoops.back(). I still need to check that OpenLoops is pushed and popped in step with the loop openers and closers before EXIT is rewritten.

When no loop is open, I fall back to LoopKind so that a stray EXIT behaves as it does now. I compute the kind once and use it for both the bare EXIT and the embedded form, so the two can't disagree. The guard that skips the embedded form also checks that kind, not LoopKind.

Tests should cover three cases. An EXIT after a nested DO closes, still inside a FOR, becomes EXIT FOR. An EXIT inside the inner DO stays EXIT DO. An EXIT in a statement that became several lines picks the same kind.